The jukebox tree's event handlers are fired with the same hand-written pattern everywhere: check whether the handler is set, then call it. The same duplicated null-check appears in the graphic control and the record list view too, which makes callbacks noisy and easy to get wrong. Separately, refilling the jukebox tree changes the library's master list display type as a side effect, so the tree needs a mutable library when it should only read from it. Wanted: uniform, concise event firing across these widgets, and a tree refill that leaves the library untouched and accepts it read-only.

Today TjukeboxTree fires OnChange, OnExpanded, OnClick and OnDblClick by testing each std::function and then calling it, sometimes folded into the button condition, as in `event->button() == Qt::LeftButton && OnClick`. TgraphicControl and TrecordListView repeat the same pattern. I want one small helper in platform/raiseEvent.h that takes the handler plus its arguments and calls it only if it is set. Each call site then becomes a single line. The expanded/collapsed lambda shrinks to one expression, and the button test keeps only the real condition. I also have to split the compound conditions carefully. In mouseReleaseEvent, the left-button check stays as the `if`, and the helper takes over the emptiness check. TgraphicControl's rect-contains test stays in front of OnClick the same way. Behaviour should not change: an unset handler still does nothing, and a set one receives the same arguments.

Refill currently takes `Tmp3JukeBoxLists &` only because it calls `library.MasterList().SetDisplayType(tdTitleArtist)` when byTitle is true. A widget refilling its view should not mutate the model's list state. I am dropping that call and taking the library as const, since FillLibraryTree then reads only. I still need to check that FillLibraryTree is const-callable. Whoever relied on the tree to set the title/artist display type has to do that themselves, probably in the core where the other display types (tdQueue, tdTitle) are already set. That move still needs a look, because otherwise by-title rows could show a different display format than before.

Tests should cover four things. An unset OnClick or OnDblClick causes no crash on a left-button release or double-click. A set handler fires only for the left button. OnExpanded fires on both expand and collapse with the right node. Refill with byTitle true leaves the master list's display type unchanged.